When the line store refuses to hand out an image line, the TGA decoder silently skips that row and reports success, so a partly decoded image looks complete. A refused line should make the decode fail with an error. Malformed data should also be reported consistently with the other raster decoders.

In decode_pixels, each decoded row is written only if get_img_line_adr returns a non-null line. A null line just drops the row and the loop keeps going, and the function ends up returning 0. The caller cannot tell that rows are missing. Likewise, bad_file sets ERR_BAD_FILE through set_gblerr directly. The sibling decoders (BMP, PCX, SGI, Sun, PNG, GIF and the chart reader) are moving to shared decoder_bad_data and decoder_line_refused helpers, so TGA should use the same ones. It probably needs the same header that those files include, which I still have to check.

The fix is to return decoder_line_refused() at once when the line is null and call store_row only on a valid line. I won't add a flag and report the failure after the loop; stopping at the first refusal matches the others and does no further work. unsupported stays on ERR_UNKNOWN_FORMAT. A test should make the line store refuse some row and check that the decode returns that code instead of 0. Truncated pixel data should still return the bad-data code.